The benchmark that compares our program against LÖVE reports only "share of a core". That figure shifts with how many frames each side manages to draw, so on a busy machine it gives an unfair picture. We want a per-frame CPU cost row in the report that stays steady under load. Small values should also be readable, because one decimal place hides the differences that matter at that scale.

Right now the best-of-rounds merge keeps the lowest share and, separately, the highest fps. Those two can come from different rounds, so the pair it reports need not have happened together, and any per-frame figure built from it could be invented. The share on its own also depends on the frame rate each side reaches: a program that draws fewer frames looks cheaper. Dividing share by fps gives the CPU per frame, and that should hold still even when the machine is loaded. So the merge has to choose one round, the one with the lowest share/fps, and take its share and fps together. I keep firstFrameMs and cpuToFirstMs as minimums and peakMB as the maximum, unchanged.

The new row reports share*1000/fps in ms, next to the existing share row. Those values will often be below 10, so `fixed` switches to two decimals under 10.0 and keeps one decimal above that. A round with zero fps would divide by zero. The comparison would then see inf or NaN, and whether that can really happen still needs a look at how fps is measured. A test should check that merging keeps share and fps from the same round.